Two settings behave badly when things are not where a program expects. When no key file is named and there is no store, encrypting a password makes a host key in whatever folder the program runs in, so the password will not decrypt later where the store actually lives. The tool should refuse up front, before asking for a password, and say why. The log file also needs stricter handling: it should be created private to the user, a symbolic link should not be followed, and another user's file should not be written to (a device like /dev/null aside), with a clear message saying which rule refused it.

Today KeyFile returns the key named by SetKeyFile or TZ_KEY_FILE, and otherwise tzdag.key in the folder of StorePath(). StorePath() defaults to a file in the current folder, so with no store that folder is wherever the program happens to run, and encrypt creates a key there on first use. Nothing checks that the store exists. CheckLogFile just fopens the path for appending and reports strerror, so a link is followed and any writable file is accepted.

For the key I want a query, declared next to KeyFile, that returns why no password may be encrypted now, or an empty string when one may. A named key file always passes. Otherwise the store must stat as a regular file; a missing path or a directory gives "there is no store at PATH to keep the host key beside". I pull the locked lookup of the named key into a small helper so KeyFile and the new query read it the same way. I keep KeyFile's behaviour unchanged rather than having it throw, because readers of existing passwords use it and should only fail on the key itself. The encrypt command calls the query before prompting, so nobody types a password only to have it rejected, and its footer says the store must exist.

For the log, the opening rules should live in one helper that both CheckLogFile and the writer behind SetLogFile probably share; the writer's path still needs a look. That helper creates a missing file with mode 0600, refuses a symbolic link, and refuses a file owned by another uid unless it is a character device. CheckLogFile's messages become "...: it is a symbolic link, which is not followed", "...: it belongs to another user (uid N)", or the system's words. Tests should cover: encrypt with no store failing before the prompt, with TZ_KEY_FILE set succeeding, a store path that is a directory, a link refused with that exact text, /dev/null accepted, and a new log file created with mode 0600.